When a call is already in progress (being placed, ringing out, or up), asking the client to place a door call, answer a room-to-room call or answer a door call is refused. But the caller cannot tell that from the method, because these methods return nothing. Today the host learns of the refusal only through a delegate report. That report names no call, so a host can read it as the end of the call it is on. I want the caller told directly whether the call went out. A refusal should leave the call in progress untouched and send the host no delegate messages at all.

Today makeDoorCallWithMediaCallType, answerEachFamilyAccessCallMediaCallType and answerDoorMediaCallType return void. Each passes the request to PellixSipCallManager::makeCallWithCallType. On success it records makeCallType_ (the door call also starts the time-out timer); on failure it silently returns. According to the comment in answerDoorMediaCallType, the host "hears so" when an answer is refused. That hearing is a delegate failure report carrying no call identity, so a host talking to one door and then answering a second can take the report as its own call ending.

The sip manager already says whether it placed the call, so I pass that result on as a bool: false on refusal, true once the call has gone out and its later outcome will reach the delegates. I prefer this to keeping the delegate report with a call identity added. The refusal happens synchronously and belongs to the caller who asked, so it does not need to be broadcast as an event. I also document the one-call-at-a-time rule once, above the three methods, in the header.

The refusal must not touch makeCallType_ or the running time-out of the call in hand. For an incoming door call, that time-out keeps running until the call connects. The place that currently emits the refusal report, probably near the cancel handling in the implementation, needs a look so that it stops reporting. The journey test should check that a second door answer both while the first answer is going out and during the call returns false. It should also check that nothing is sent to the second door, that no delegate method fires, and that the first call keeps its record and its sound.